The emulated camera re-reads its picture folder from disk on every request, even though the folder rarely changes while it is serving. That repeated listing is wasted work on every info and transfer request. I want the camera to reuse its listing while the folder is unchanged. It must still see every addition or removal on the very next request, including a change made right after a listing. A picture overwritten in place must report its new size. The emulator test should pin all of this down.

Today PictureStore::List calls ListFiles each time, and ListFiles stats every visible regular file and records its size. Camera::PictureInfo and PictureTransfer each take a fresh copy of that vector. The obvious cache key is the folder's modification time. When it matches the time recorded at the last listing, I return the stored listing by const reference. The catch is that mtime moves in clock ticks. A file created in the same tick as a listing can leave the folder's mtime exactly where it was, and the cache would then miss it. So I only trust a listing when the folder's mtime was at least 100 ms older than the wall clock at listing time. Otherwise I keep no key, and the next call lists again. If stat or clock_gettime fails, I drop the key and list afresh.

Rewriting a file in place changes nothing about the folder's mtime, so a cached size would go stale. I stop storing sizes in StoredPicture altogether. PictureInfo then calls std::filesystem::file_size on the path at request time and answers StatusNoPicture if that fails, for example when the file vanished between listing and request. The cached members have to be mutable because List stays const. Both callers switch to binding a const reference.

The test needs to cover several cases. It adds a file, sleeps 300 ms so the folder has been quiet, then counts twice to exercise the cached path. It adds another file immediately and expects the new count, sleeps again, and confirms the count is stable. It then rewrites z.torv in place with 300 bytes and expects PictureInfo for index 1 to report 300. Finally it removes y.torv and expects the count to drop to 1.